Formatting a double into an existing buffer with appendFormat does not give the text that Format gives for the same double and mask. There is only a float overload, so a double handed to it is probably narrowed to float first and can come out with different digits, most visibly with many decimals or at rounding midpoints such as 2.675 to two places. Writers that fill lines in place with doubles need the same text as Format and the reference, right-aligned in the given width, without giving up the speed of the in-place path.

Today appendFormat takes only a float. It rejects masks with too many integer digits or decimals, asks roundedScaled for the value scaled by 10^decimals (two more places for a percent mask), and builds the digits straight into a small buffer. Anything outside those limits takes the long way: appendMasked over shortestDecimal(value), with blanks inserted in front when the text is shorter than width. A double argument probably binds to this float overload through a silent conversion, which means it goes through float rounding and float shortest digits. That is the mismatch with Format for doubles.

The fix is a double overload that shares everything except how the scaled integer is obtained. I split the digit-building body into appendScaled, which takes the scaled value and a negative flag instead of the float itself, so the "rounds to zero shows no sign" rule keeps working from std::signbit of the caller's value. The slow branch becomes a template, appendSlow, so both types reuse the same padding logic and call the matching shortestDecimal. The float overload then reads exactly as before, just calling these two.

For doubles I cannot reuse roundedScaled, and computing the exact decimal rounding is what makes the slow path slow. The reference rounds the shortest decimal, not the binary value, so 2.675 must become 2.68 even though the double is a little under it. So clearlyScaled multiplies |x| by a power of ten from a table and accepts the result only when it is not near a midpoint: the product carries at most one part in 2^53 of error and the shortest decimal is within half an ulp of x, so a distance from 0.5 of more than product times 2^-48 decides the rounding either way. Anything closer returns false and goes the long way, which is correct by construction. I prefer this cheap filter to an exact decimal conversion in the fast path because midpoint cases are rare and the slow path already handles them.

Edge cases: NaN and infinities are checked up front with std::isfinite and go slow. Products at or above 1e15 are refused, so the floor and the conversion to uint64 stay exact, and scaled must still be below kFastLimit. Negative zero and small negatives that round to zero get no sign, as with floats. The power table stops at 1e13, so decimals plus the percent's two places must never index past it; I need to check that kMaxFastDecimals guarantees this. Subnormals just produce a tiny product and round to zero or go slow.

Callers that passed doubles now pick the new overload, so their output changes to the double's own digits; that is the intent, but call sites that pass doubles where float text was wanted still need a look. The header gets the double declaration next to the float one with the same default width.

The test should run the existing double values, plus random fractions and values exactly on and one ulp either side of rounding midpoints for one to nine decimals, through both Format and appendFormat with a width of 12. It should pin that the in-place text, after the leading character already in the buffer, equals the reference right-aligned in 12 columns, and that the returned length equals the unpadded reference length. Masks with seven to nine required decimals and one with optional ones exercise the fast path's deep end, and 2.675 belongs in the fixed list.